When a graph control's legend is turned on before any plot exists, it shows as an empty box in the corner. The legend should stay hidden until there is at least one plot to name, and then appear on its own, so empty graphs look clean.

Right now GraphView::render copies s.legendVisible into legend_ and immediately calls legend->setVisible with it. The legend's visibility therefore follows only the attribute and ignores whether there is anything to list. A freshly created graph with LegendVisible set shows an empty legend frame. The fix is to stop setting visibility in that branch. Instead, after renderContent has run, I compute the effective state as legend_ && legend->itemCount() > 0, and I apply it only when it differs from legend->visible(). That way, adding the first plot, deleting the last one, or toggling the attribute all converge on the right state. Each real flip also sets changed, so the queued redraw fires.

I prefer deriving this from itemCount over tracking the number of plots myself. The legend's own items are the real source of what would be drawn, although it is probably worth checking whether unnamed plots add items. In the test I enable the legend on an empty graph, pump, and assert that the GraphView legend is not visible. The existing checks that follow still cover the case where the legend appears once a named plot exists.